When a serial port fails to open for a system reason, the message quotes the system's own explanation. That text comes out as whatever the C library returns, on the assumption that the program runs in a UTF-8 locale. Where that assumption fails, the quoted reason can be garbled. The system's wording should always come through readable, in its own language.

DescribePortOpenFailure falls through to the SystemReason case and builds "Система сообщает: …" from std::strerror(systemCode). The comment admits this trusts the locale to be UTF-8. That is the weak point: strerror gives text in whatever encoding the C runtime is set to, and on a platform where that isn't UTF-8 the message mixes our Russian text with mis-encoded bytes. Turning the code into text is platform work, so I'd rather it happen once in AdvisePortOpen through platform::SystemErrorText. The result goes into a new systemReason field on PortOpenAdvice, and the describer just reads it. That also lets the <cstring> include go. Patching the encoding inside the describer would leave platform details tangled into message wording.

The reason is filled only when d.systemCode > 0. For a failure with no code it stays empty, as the header comment on the field says. I still need to check how the SystemReason message reads when no code was recorded. A test should give AdvisePortOpen a diagnosis with a known positive code and expect a non-empty systemReason. It should give it a zero code and expect an empty one. It should also check that the described message contains the reason text and "(код N)".